The stream seed corpus has object records for ordinary panels but none for the postal (zip-code) barcode or the zip-code box, so their serialization is never exercised. Add a seeded panel holding both, with realistic field values, so that fuzzing and regression checks cover how these two objects are written and read.

The streams() seeding function builds a panel of existing objects such as the guide label and text edit. It writes the panel with WritePanelObjects into a QBuffer and records the bytes as an "ObjectRecord" seed named "panel". TQV_ZipBarcode and TQV_PostBox are now stream classes, but no seed contains them. Their published properties, for example AutoSize, Text, BarWidth and bStartPoint on the barcode, therefore get no corpus input. I'll follow the same pattern in its own block: a separate plat::ControlContainer, a barcode with bounds (10, 50, 300, 20), text "604-830" and AutoSize on, and a post box with a zip code, a Korean address and BoxFlag set. The result is seeded as "zip-panel".

A separate panel keeps the existing "panel" seed's bytes unchanged. That matters because the loop that follows iterates panel.controls(), so adding the new objects to that panel would change what it walks over. The barcode text contains a hyphen, which BarPositions filters out, so the seed also covers the non-digit case. Setting AutoSize to true means the written record differs from the default, which is False. Both headers need including. The seed should round-trip, meaning that reading it back yields both objects with these values.